The fuzz target that scans a fetched page covers decoding, link extraction and number scanning. It does not reach the newer engine-walk code. That code takes result addresses from a page through each shipped engine's XPath expression over libxml2's tree, and it follows a page's meta refresh. Arbitrary bytes can reach both through any search engine's response. I want the fuzzer to exercise them on every input. It should check that each selected result is a bounded http or https address and that a refresh target stays small.

At present the page-scan fuzz target decodes the bytes into text. It resolves links from the pattern and from the tags and checks them, then runs the number scanner under each rule. Engine walks now go through the engine list, with XPath-selected results and probably a refresh check. The slot now calls initHtmlParser before a run. None of that parsing is fuzzed, yet it takes the same untrusted page text.

I compile the expressions once, in a static vector, from parseEngines(enginesTemplate()). That way the fuzzer tests the expressions that actually ship, not a hand-picked set. I skip classic engines, since they have no results expression. I dereference HtmlXPath::compile directly: a shipped expression that fails to compile should crash the target loudly rather than be silently dropped. For each input I call selectResults with the decoded text and a fixed base address, then check each returned address. It must be no longer than kMaxLinkLength and must start with http:// or https://, so relative hrefs have to come back resolved. I also check that metaRefresh(text) yields at most 4096 bytes.

I still need to confirm that the fuzz build has the html-parser init available. The slot calls initHtmlParser before a run, but the fuzzer never creates a slot. If libxml2 needs global setup, the target must call it too. I also need to confirm that the 4096 bound on metaRefresh matches what the function itself enforces on its output.